The function keys the window answers, such as F2 to play, F5 to add to favorites and F12 for mini mode, are not visible anywhere in the menus, so users cannot discover them. The menus should show each key beside its entry, the way menus usually show shortcuts, and the UI tests should keep working and check this.

The window's key handler answers the function keys, and it works in mini mode too. So I don't want to move the keys onto the actions as real shortcuts, which would make them fire twice or behave differently when the menu bar is hidden. Instead I'll append the key to the menu text after a tab, which menus render as a right-aligned shortcut label. The catch is that this test file's findAction helper compares action->text() to the wanted text exactly. Once "Add to favorites" carries a tab and "F5", every lookup by plain title will fail, and so will lookups for Play and Mini mode.

I'll make findAction compare only the part before the first tab. Texts without a tab match exactly as they do now, and entries like "Edit favorites..." or station names are unaffected. The favorites test should then check that the found "Add to favorites" action really ends with a tab followed by F5. That pins down the visible hint and not just that the action exists.